The rectangular-section design takes an already-factored moment, so callers apply γ0 and γF themselves, and the trace never shows that step. The section design should take the characteristic moment Mk with γ0 and γF and derive M = γ0·γF·Mk itself. That way the factoring appears in the report and each caller can name its moment.

Today rectangularSection receives a bare design moment and records it as an input named "M". The factoring from the characteristic moment happens somewhere upstream and is lost from the trace, and the trace name is always "M" whatever moment is meant. I want the characteristic moment, γ0 and γF recorded as inputs, and M kept as a derived value γ0·γF·Mk, so the report shows where M comes from.

Adding three more doubles to an already long parameter list invites swapped arguments. So I bundle them in a small load struct that also carries the moment's trace name, with "Mk" as the default. Callers such as the rib's span and support checks can then label their own moments. The doc comment moves from M ≥ 0 to Mk ≥ 0, with Mk = 0 giving the least ratio. Every caller needs updating; the rib code probably has to pass its factors now instead of pre-multiplying. The existing tests can pass {Mk, 1, 1} and keep their numbers. A further check with γ0 or γF not equal to 1 would pin down the product.